Each GUI test for the terminal window builds the same setup by hand: a pseudo-terminal pair, a window whose dialogs are recorded, and a port catalog that points COM1 at the line. The setups differ in small ways and repeat the same checks on error-box captions. I want one shared setup that all these tests use, with the same behaviour everywhere. The port open/close test should also confirm that an access key pressed again while its button still looks pressed counts as a second click. Error-box checks should compare the error number, not caption text.

The port open/close test currently owns raw pointers to a PtyPair and a MainFom plus a RecordingDialogs::Record. It news them in init, deletes them in cleanup, and wires them up by hand: setDialogs with a RecordingDialogs, then a useDevices helper that calls setPortCatalog with TestCatalog::of. The receive, send and receive-stream tests each repeat that wiring in their own way. One uses a nested Terminal struct, one uses a file-local Terminal, one uses more raw pointers. Between them they also carry helpers like open, receive, shown and straggling. The wiring is the same everywhere, so it belongs in a single shared helper, TerminalOnLine, that holds the line, the recorded dialogs and the window already connected.

I hold it in a std::optional so that init can emplace a fresh one and cleanup can reset it. Destruction order then follows member order inside the helper rather than a pair of deletes I have to keep in sync by hand. In this file I keep a MainFom pointer, w, into terminal->window so the body reads almost as before. The MainFom& locals at the top of each test go away and every access becomes w->. Showing the window and waiting for it to become active stays in this test's init. The receive test, by contrast, stops the logo timer itself and never shows the window. So showing probably should not be part of the helper's constructor. The send test derives its own Terminal from the helper and shows it there. Switching devices becomes terminal->useDevices, which chosenSettingsReachTheLine, typedTextFallsBackToTheDefaultItem, missingPortIsReportedAsMissing and otherFailuresGoToTheErrorBox all need.

otherFailuresGoToTheErrorBox today asserts the kind is "critical" and checks that the caption and text start with their Chinese prefixes. The send test checks the caption string "错误号码：13" directly. Parsing that caption belongs in one place, so the record should offer errorNumbers, a list of the numbers from each error box. With /dev/null the exact number depends on what the line reports, so here I only require one box and a number other than -1. I am assuming the helper uses -1 for a box whose caption holds no number; that needs confirming when I write it. The send test can then compare against QList<int>{13}.

accessKeysClickAtOnce currently checks that the key click is counted at once, that an enabled button looks down, and that it springs back up with still one click. It does not cover pressing the key again while the button still looks pressed. That case matters, because a user hammering Alt+S should get a send per press. So for an enabled target I press the key a second time before the button releases and expect two clicks. The final count is then two for an enabled target and one otherwise. The SCmd check that TXLab is no longer "0" still holds.

There is an edge case in chosenSettingsReachTheLine and typedTextFallsBackToTheDefaultItem. They create a second PtyPair on the stack and list both devices. Since the helper's line outlives that local, the catalog still points at live devices for the whole test. For the lock-file part of portHeldElsewhereIsReportedAsOccupied I still set lock folders on w->MSComm1 directly; the helper does not need to know about them.

The other test files change alongside. The class names move to the tst_ prefix, receive tests use terminal->receive and shown, and send tests read through sent and straggling instead of the line directly. The helper's header replaces the three old includes here. Every existing assertion in this file should still pass unchanged apart from the two deliberate changes above.